When the process cannot start new threads, because it is at a thread limit or its address space is full, the program can hang for ever while painting. Qt's drawing hands large work to its thread pool and waits for it. Painting must never block like this. If the threads drawing needs cannot be secured at startup, the program should say it lacks memory and exit.

Right now ProgramMain builds the message service and the TApplication and then goes on to set names and show windows. It does nothing to make sure Qt's global thread pool can actually run work. Qt's raster painting and image conversions, such as gradient fills of many rows, format conversion and smooth scaling of large images, split their work across that pool and wait for it to finish. If pthread_create fails later, that wait never ends. I would rather have the threads in place up front, while the process is still small, than try to patch every paint path. So right after TApplication exists, and before anything is drawn, I call PrepareDrawingThreads. If it returns 0, I write a short line to stderr, which needs cstdio, and return 1. I use stderr because the GUI may not be able to show anything yet.

The tests run in a process of their own and replace pthread_create so that a test can make every thread start fail. One test proves the fault is real: a child with the untouched pool never finishes drawing and has to be killed. Other tests should pin down that drawing with prepared threads finishes while starts fail, and that a pool which cannot start a thread is left alone.